Every loop circuit class repeats the same boilerplate. The two-bulbs-series circuit, like its siblings, has its own DrawBallModel and DrawDiagram bodies. It also has one-line RightBlock/LeftBlock (and in others RungBlock) getters returning the same constants, plus a separate ReleaseAtX override per load. These copies describe one thing, which components sit where, and they can drift apart: the symbol list can disagree with the glyphs drawn. Each circuit should declare its arrangement once and let the shared loop machinery handle drawing, diagrams and block lookup. Only each load's energy behaviour should stay circuit-specific.

Today CTwoBulbsSeriesCircuit says where its parts are in several places. kSymbols lists kBottomRightBulb and kBottomLeftBulb for DrawLoopDiagram with the rung flag false. DrawBallModel draws the ring, the supply bars and both bulb glyphs by hand. RightBlock and LeftBlock return the same two constants. ReleaseAtRight and ReleaseAtLeft each call ReleaseHalf, on m_bHalf1/m_glow1 and m_bHalf2/m_glow2 respectively. The three-bulb, bulb-resistor, parallel-one-resistor and variable-resistor circuits repeat the same pattern with small variations. Apart from release behaviour, the data is the only thing that really differs.

I plan to give each circuit a constexpr layout passed into the CLoopCircuit constructor. For this circuit it has bottom set to kBottomRightBulb, seriesLeft set to kBottomLeftBulb, and bFunnel true, with no rung. The base then draws the ball model and diagram and answers block queries itself. The per-position release hooks collapse into one Release(CElectron&, Load). Here it branches on Load::SeriesRight for the first half and glow list, and sends everything else to the second. I keep virtual release behaviour rather than moving it into the layout, because that is where the circuits genuinely differ: resistors call GiveUpHalf, some add glow, the rung bulb releases both halves. A data table for that would be awkward. The variable resistor needs its bottom block to change at runtime. So its layout is a member copy that a SetResistorWall helper updates, and its hook is renamed to AfterBottomBlockWalls.

What needs checking: bFunnel should stand for what the old false/true argument to DrawLoopDiagram encoded, or the base should derive the rung from whether a rung block is present. The rung-less circuits passed false, the rung circuits true, yet all layouts set bFunnel true, so the two flags must not be mixed up. The base drawing order should match the old ring, bars, rung, then glyphs, or overlaps may change. Tests should confirm the diagram and ball model render as before for each circuit. They should also confirm that an electron at the right bulb dims m_glow1 and one at the left dims m_glow2, so the Load mapping is not swapped.